Step fields that end up as 16-bit numbers, such as a slab's or roof's "story", are cut silently when they are out of range. A value like 65537 turns into a different valid-looking number. Such values should be rejected with a clear error that names the field and gives the allowed range.

Right now the placing steps read "story" with step.Integer and then static_cast it to Int16. Integer only checks that the value is a whole number, so 65537 passes and the cast wraps it to some unrelated story. The same pattern runs through the user steps (menu, item, click, button, width, height). The fix is a checked reader on JsonObject, Short, which goes through Integer and fails with "must be a whole number from -32768 to 32767". Integer itself also has to refuse values beyond the Int64 range, because converting 1e30 is undefined.

Here I swap both story reads to step.Short("story", 0). The fallback 0 stays in range, and the layer read stays as it is. Alert buttons in an array need their own range check because they don't go through Short. Tests should check that out-of-range values such as 65537 and 1e30 are refused, not wrapped. A story test would be worth adding next to the existing menu, click and alert cases.